Loading a project reads the program section leniently. It clamps oversized counts, drops a byte length's odd remainder, cuts texts at a zero byte, skips surplus library values and ignores offsets that don't fit. When the project is saved, the section is written anew from what was read, so whatever the reader quietly dropped disappears from the file. The loader needs to know whether a program section was read in full. A damaged section can then be kept exactly as stored, and saving an odd file won't lose bytes the user never touched.

Today every reader in this file takes whatever the payload gives and carries on. `recordCount` passes `reader.remaining()` into `countThatFits` and returns the clamped number without telling anyone it changed. Id lists, the library block's first array and the id table all divide a stored byte length by the value size and silently drop any remainder. `readShorts` in `readLibraryBlock` floors a negative length at zero, keeps only `count` values and skips the rest. Texts past `count` are read over and dropped. `readVariableRecordInSpan` reads fields through a private `ByteReader` over the span, so anything that sub-reader runs past never reaches the list's reader. When `readVariableList` cannot use the offsets, it falls back to reading records by length. Each of these is a place where writing the section back would not reproduce what was there.

The reader is gaining a sticky loss flag, and its primitive reads already set it when a value, run or text is cut short. What is left is for this file to flag its own lossy decisions, which the primitives cannot see. I would rather have one flag that every reader notes into than have each function return a status. The callers already pass the `ByteReader&` along, and one `lostAny()` check after `readWholeSection` covers everything. For the same reason `recordCount` takes a non-const reader and goes through the new `countThatFits` overload, which notes a loss whenever the count it returns differs from the stored one. A small helper reads a byte length and notes a loss when it is not a multiple of the value size. I use it at the four places that currently write `readInt() / n`.

In `readShorts` a loss is a negative length or a stored count that differs from `count`, in either direction. Fewer values leave libraries holding zeros, and more are dropped. For the text count, a loss is more texts than libraries, or fewer when there are libraries. In `readVariableRecordInSpan` I check the sub-reader's flag after the tail is taken and pass it on to the list. That catches both fields read past the span and a text cut at a zero byte inside it. In `readVariableList`, falling back from the offsets counts as a loss unless there were no records and the body length was zero. In that case nothing was discarded.

`readProgramSection(const SharedBytes&)` gains an overload with a `bool& readWhole` out-parameter. It is set to true up front, so an empty payload, which yields the blank section, counts as whole. The old one-argument form keeps its signature and simply forwards with a throwaway flag, so existing callers, including the `ByteView` form, behave as before.

Elsewhere, the project loader uses the flag to decide whether the program section is kept as read. It also treats a cut-off section as lossy, and it has to reset that state when the lists are emptied. The save path has to honour it.

Tests should show that a well-formed section reports `readWhole` true and that an empty payload does too. Each lossy case on its own should flip the flag to false: an id list length of 6, a count larger than the remaining bytes, mismatched short arrays, an extra library text, a variable record whose fields overrun its span, and a list whose offsets don't delimit its records. The sections produced should match what the one-argument overload returns.